The controller has grown to hold everything about screen areas itself: the list of monitors, the cursor lock with its polling timer, the mouse area, and the whole area-selection flow with its delayed snapshot. Tests even reach into a public timer to see whether the lock is polling. The code is hard to follow and hard to test in parts. I want the screens, the cursor lock with the mouse area, and the area selection each to stand on their own behind the controller. Behaviour must not change: fencing, monitor fallback, snapshots, cancel, quick start and settings round trips.

Today the controller owns all of this directly. It keeps monitors_ and answers monitorCount, monitorRect, primaryWidth and primaryHeight. It holds mouseArea_ and the cursorLock_ flag, exposes setCursorLock, toggleCursorLock, setMouseAreaToPrimary and cursorLockTick, and runs a public cursorLockTimer at 250 ms. It also runs areaSnapshotTimer_, a single shot of kWindowsAsideSettleMs (150 ms) that gives the windows time to leave before takeAreaSnapshot. The helpers Rect4, AreaPurpose and areaBetween live in the controller header. None of this is wrong, but it piles unrelated state and timers into one class. The area-and-lock tests reflect that: they call cursorLockTimer.isActive() as a field, and they listen for Controller::cursorLockChanged.

I plan to move each concern into its own object that the controller owns and exposes. A monitor watcher is read through screens() and still refreshed through refreshMonitors(). It emits changed, secondLost and secondCame, and the controller hooks the pipeline reset and its own second-monitor handling to those. A cursor lock is reached through cursorLock(). It takes the pointer fence and the monitor watcher and offers locked, setLocked, toggle, tick, ticking, mouseArea, setMouseArea, setMouseAreaToPrimary and a lockedChanged signal. An area selection is reached through area(). It takes the screen and the monitor watcher and offers purpose, pickingMouseArea, snapshotPending, snapshot, finish and cancel, plus the signals overlayRequested, chosen, cancelled and snapshotFailed. Rect4, AreaPurpose and areaBetween move with them.

The other option the code suggests is to leave the state in the controller and only tidy its methods. That keeps the timers and the fence bookkeeping tangled with output and capture logic. It would also keep tests depending on a public timer field. A ticking() query hides the timer and still tells a test what it needs.

Some things should stay on the controller. startArea moves windows aside and has to know about quick start, so it remains there, as does selectMouseArea. captureArea, source and desktopScope remain too, and the controller reacts to chosen and cancelled to apply the result. The lock has to fall back to the primary monitor when a locked area sits on a monitor that goes away. That is why it reads the shared monitor watcher and does not copy the rectangles. prepareExit has to clear the fence and stop the ticking while keeping the locked mark for saving. Destroying the controller must also take any fence down, so the lock object probably needs to clear its fence when it is destroyed. loadSettings and saveSettings still go through the controller, and they have to read and write the lock and mouse area through the new object. A failed snapshot must still produce a black picture of the primary's size and report the failure, which is what snapshotFailed feeding reportCaptureFailure is for.

Every caller has to move over, including the overlay tests, which now read controller().cursorLock().mouseArea() and controller().area().purpose(). The test file I am editing needs the same treatment. The fixture sets the starting mouse area from screens().primaryWidth() and primaryHeight(), and waitForOverlay polls area().snapshotPending().

The tests keep their current expectations on the new calls. An area result goes into the capture area, and into the mouse area only when picking it. After either finish or cancel, purpose is None, picking is false and the snapshot is null. The overlay requests stay true then false. A finish with no overlay up changes nothing. The tick fences the pointer only while locked, and a lost monitor falls back to the primary. Toggling flips the mark at once but fences only on a later tick, and lockedChanged reports true then false. The settings round trip restores the lock and the ticking. On exit no fence is left behind.